Two places carry their own eight-bytes-at-a-time byte comparison loop. One finds how many leading bytes two buffers share, for prefix compression of records. The other orders keys in compareKeys, using a compiler-specific byte swap. They should share one routine so the logic is not duplicated and the ordering code no longer depends on a GCC/Clang builtin.

Today equalBytes is a non-inline function defined in a source file next to encodeRecordsInto. compareKeys in its header repeats the same word-wise loop, but on a mismatch it uses __builtin_bswap64 on little-endian machines so the two words compare as big-endian, then finishes with a byte loop. I am moving equalBytes into the coding header as an inline function, so the definition can sit in a header without breaking the one-definition rule. The header then needs <bit> and <cstddef>. compareKeys includes storage/coding.h, calls equalBytes up to the shorter length, and compares the first differing byte as unsigned char. That gives the same order as the swapped-word compare, and the builtin is no longer needed.

Edge cases: lengths below eight and tails that are not a multiple of eight go through the byte loop. Bytes at or above 0x80 must rank above low bytes. Equal prefixes fall back to comparing length. Tests should pin these down, plus a mismatch at each position inside a word, on both endiannesses where possible.